The picture class still carries the old Delphi-style name TPicture, and related types use similar leftovers (TColorQuantizer, Tkt58_BlitStream). These prefixes read as noise in modern C++ and clash with the rest of the kt58 code. The picture type should be called Picture everywhere it is used: the pixel rotation, mirror and flip helpers, codecs, tests, fuzzers and benchmarks. Behaviour must not change.

In this file, the pixel rotation and transform helpers take a TPicture by reference. PixelRotateVertical and PixelRotateHorizontal are noexcept and catch inside, MirrorPicture swaps pixel pairs in place, and FlipPicture builds a WorkPicture through CreateWorkPicture24. None of their bodies depend on the type's name, only on Width, Height and row access. So the work here is to change the parameter type in the four definitions to Picture and leave every body untouched. A typedef alias would let old call sites keep compiling, but it would keep the old name alive. A clean rename across the project seems better.

The declarations in the matching header must change to the same signatures, or compiling fails. That header still needs a look. The rename touches the whole project: the histogram, JPEG and BMP codecs, the display sink, the AVI size helper, the dither MapPicture template, the quantizer, fuzzers, benchmarks and test helpers. No new test is needed. The existing rotation, mirror and flip tests should still pass unchanged, and a full build shows whether any TPicture reference was missed.